The exchange tests only ever run the optimal-exchange search with the log10-determinant criterion, so the plain-determinant criterion is never checked. Neither is the case where no criterion is selected. I want the exhaustive exchange test to cover both the determinant and log10-determinant criteria. I also want the short-candidate test to confirm that, with no criterion, both algorithms accept nothing. Regressions in either path should then surface.

Today the exhaustive exchange test sets ioSeed, accelerate and doChol on the HostPlan but leaves icrit at whatever init implies. It then asserts that criterion() is within 1e-9 of log10 of the exact best determinant. I will alternate icrit per seed, using 1 (determinant) for odd seeds and 2 (log10 det) for even ones, so both criteria are exercised across the routes. The expected value then has to follow the criterion: the raw determinant for icrit 1 and its log10 for icrit 2. A fixed 1e-9 absolute tolerance is too tight for a raw determinant that may be large. For icrit 1 I scale the tolerance by the determinant, making it relative, and keep it absolute for log10. The exact-determinant equality check does not depend on the criterion.

In the candidate-shortage test, after nfullplan is restored to 5, I set icrit to 3, meaning no criterion. I expect iterate for nalgo 11 and 12 to return 0 and accept nothing. Then I reset icrit to 2 before the existing check that iterate(12, 3, -1.0) makes progress, so that check still runs under log10 det. Whether iterate really treats icrit 3 as a no-op probably needs a look in the implementation.